The router name lookup class guards its lease list, static DNS list, name table, attached device table and refresh flag with plain standard mutexes, condition variables and "guarded by" comments. Clang's thread-safety analysis cannot check any of that, so a read of one of these fields without its lock would compile silently. I want every one of these fields declared as guarded and every locking path checkable by the compiler, in line with the rest of the service. Behaviour must not change: listings, name publication and refresh waiting with a timeout should work exactly as before.

Today the class mixes std::mutex, std::shared_mutex and std::condition_variable. Only Devices carries a GUARDED_BY annotation. Leases, StaticEntries, NameTable and RefreshRunning say what guards them only in trailing comments. The header already includes the thread-annotations header, so the analysis is available. The standard types simply are not annotated as capabilities, so the checker has nothing to work with. I am switching to the project's common mutex wrappers: Mutex, SharedMutex, CondVar and their MutexLock, ReaderLock and WriterLock guards. Then I can put GUARDED_BY on each field and EXCLUDES on the accessors.

The real obstacle is the shape of two helpers. LoadEntries takes a std::shared_mutex& and a std::vector& by reference and pairs them at run time. AppendUnderReadLock does the same for reads. The analysis cannot prove that the lock passed in is the one guarding the list passed in, so any guarded access through those parameters either gets flagged or has to be waved through. I will not suppress the analysis. Instead I give up the generic pairing and write one reader per list, CopyStatic and CopyLeases. Each takes its own ReaderLock on the right member, appends the entries and returns the count. Both are const and annotated EXCLUDES on their lock. On the write side, ReadStatic and ReadLeases each swap their own list under a WriterLock. The parse and uppercase step does not touch guarded state, so it moves into a free helper in the anonymous namespace that both can share.

The invariant stays the same. The new list is built outside the lock and swapped in, so a listing sees either the old list or the new one, never part of one. PublishNames still runs after the writer lock is released. That matters because it takes the reader locks on both lists, and calling it while holding a writer lock would deadlock. ReadLeases still hands the parsed devices to the attached table after publishing, as before. PublishNames still copies static entries before leases, so static names win when emplace meets a duplicate address. BuildListing still copies leases first, then static entries.

WaitForRefresh needs care. The old code used wait_for with a predicate, which bounds the total wait and handles spurious wakeups. The wrapper CondVar has no predicate overload, so I compute one deadline up front and loop while RefreshRunning is set and WaitUntil against that deadline has not timed out. WaitUntil probably returns false on timeout; I need to confirm its contract before relying on it. Because the deadline is fixed, repeated wakeups cannot stretch the wait beyond the timeout. The result is read from RefreshRunning while still under the lock, so a refresh that finishes right at the deadline still reports true. FinishRefresh clears the flag and signals all waiters under the same mutex.

In the header, the std includes for mutex, shared_mutex and condition_variable go away and the common mutex header comes in. The lock members move above the fields they guard so the annotations refer to declared names. LoadEntries' declaration is replaced by the two copy accessors. The other locking sites in this file (SetDevices, AttachedDevices, StartRefresh, Names) only need their guard type swapped.

Tests should pin down several things. WaitForRefresh returns false when a refresh is still running past the timeout, and true once FinishRefresh runs. The listing reports the same lease and static counts in the same order. Static entries are uppercased only when the flag is set. A static name overrides a lease for the same address. A clang build with thread-safety warnings enabled should compile this file cleanly.